Each ended conversion probably leaves a file descriptor open in the program, so a long session of drops keeps piling them up. A converter that ends and is reaped before anything starts watching it should still count as ended, or the queue may never move on. A file should be protected from being overwritten as an existing output when the dropped input is only a symbolic link to that same file. The launcher tests should cover all three, keep passing now that the launcher code lives in other headers, and stop racing with conversions left over from earlier tests.

The launcher tests still include "convert/launcher.h", but the queue no longer uses that header: converterqueue.cpp now includes "convert/outputrules.h" and "convert/processendwatcher.h", and other tests include "convert/conversion.h" next to outputrules.h. So I point this test at processendwatcher.h, conversion.h and outputrules.h. I should still check the whole project for anything else that includes launcher.h.

existingOutput already refuses to overwrite an output that is a symbolic link to the input, a hard link to the input, a link to some other file, or a dangling link. It has no case where the link runs the other way. I add a row, "input links to it", that renames the input to the output name and then links the input name to it. The converter must not write over that file, so the row expects false. Comparing canonical paths probably catches this, but only a test will keep it caught.

For the descriptor leak, the cleanest check I can think of is to count entries in /proc/self/fd. I wait until ConverterQueue::of(&m_label) is idle and let things settle briefly. Then I take the count, convert three files with 2700 through m_label.convertFile, wait for idle again, and QTRY_COMPARE the count against the starting number. QTRY is needed because closing may happen a little after the queue goes idle. The trace is captured inside a scope so its output does not get in the way, and m_converter is cleared afterwards so the next test starts clean. The check only works where /proc exists, which fits a Linux test run.

The reaped process is its own edge. The watcher is built from a pid. If the process has already exited and someone else has collected its status, a wait on that pid fails, and a careless watcher would wait forever. I start "true" with QProcess, keep its pid, wait for it to finish so QProcess reaps it, and only then build a ProcessEndWatcher. The test requires the ended signal to have fired once within 3000 ms. Firing only once matters too: a fallback path must not fire a second time, though the test stops looking once the count reaches one. The queue's constructor now calls ProcessEndWatcher::adoptOrphans, which probably relates to how children get reaped. I should check that this does not break the watcher in this case.

converterReadsNothing swaps our standard input for a temporary file so the test can see whether the converter reads it. If a conversion from an earlier test is still queued and starts while the swap is in place, the result depends on timing. So the test first waits for the queue to be idle. I also reword its comment: the converter is started at once, not after our input is restored.